The no-printer print test can't control which PDF name it gets. The file name comes from the current minute, so the test has to accept either of two names. It also has to break the machine's print setup through environment variables. I want printing to a named spooler to take the time to use in the PDF name, so the test is exact and doesn't depend on the machine.

When no queue is found and the queue name is empty, printDocumentTo falls back to printToPdfFile. That function reads QDateTime::currentDateTime() itself to build the "del dd-MM-yyyy ore HH.mm" name. The test works around this by taking one time before printing and one after, then accepting either name. It also points CUPS_SERVER at a dead socket so the real printer lookup fails. I'll pass the time in. printToPdfFile takes a QDateTime. printDocumentTo takes an optional clock, a std::function returning QDateTime, that defaults to empty. When the clock is empty, it uses the system clock. That keeps printDocument and any other callers working as they do now without touching them.

I'm using a callable rather than a plain QDateTime, so the time is read only when the PDF fallback actually happens. The test can then use a spooler with no queues and a fixed time, 3 May 2024 at 09:07. The spooler's prepare fails the test if it is ever reached. The test should check for exactly one file with exactly that name.